When a frame is a thin strip, far longer than the long side it is reduced to, the even-light search shrinks it by a plain scale factor. The short side can then round to zero pixels and the reduction fails. Thin strips should shrink to at least one pixel each way.

In evenLightPlaces I reduce frame.grey to the last finder pass's long side with cv::resize, passing an empty size and the scale in both directions. OpenCV derives the destination size from the scale, so for a strip one pixel high and thousands wide the row count rounds to nothing. The resize then fails or yields an empty image before evenPaperLight and findPlaces ever run. evenPaperLight has the same reduction inside it, so it breaks on the same shapes.

I don't want to patch each call site with its own clamp. I'd rather have one helper, shrunkBy, in the preprocessing code. It computes the target size explicitly, rounds each side with lround, clamps each side to at least 1, and uses INTER_AREA as before. Both evenPaperLight and this function call it. The scale < 1 guard stays where it is. A test should feed a 1×5000 strip through evenPaperLight and check that the output keeps the input size. It should also check that shrunkBy at 640/5000 gives 640×1.